A profile whose file name is not valid UTF-8 (for example "Café.nrp" saved by an older Latin-1 system) cannot be opened from the command line. The name passes through text and back, and along the way the raw bytes are lost, so the program looks for a file that does not exist. Every file path the program handles should reach the system as exactly the bytes it came from, whether it is read, saved, created or checked. Such a profile passed by a shell should then run like any other. This matters because people keep old files with names like these.

This file reaches the system through raw calls: `::open` in `ReadWholeFile` and `CreateNewFile`, and `::lstat` in `IsOwnPrivateFile`. Each time it turns the QString path into bytes with `QFile::encodeName`. `cSaveFile` does the same for its folder. Its constructor from a folder descriptor and a byte name goes the other way with `QFile::decodeName`. Those helpers go through the locale's text codec, and as far as I know Qt 6 treats that as UTF-8. A byte such as 0xE9 that is not valid UTF-8 probably decodes to a replacement character. Encoding it again then gives different bytes, so the path no longer names the file on disk. The command line's argument is decoded the same way, so the file can't be found.

I want one pair of conversions that round-trips any byte sequence. I'll put them in a small shared header, `NativePathBytes` and `NativePathFromBytes`, and use them at every point where a path meets the system. Patching only the argument parsing won't do. `SplitNativePath` and `OpenGuardedFolder` / `OpenFileToRead` also encode names, and if even one place still uses the locale codec, the bytes come out different there again. So that file moves to the new helpers too. After this, this file no longer needs `QFile`. The `cSaveFile(int, QByteArray)` case needs care: `Path` is built from `Name`, and later messages or re-opens use it, so it must encode back to the same `Name`. Names without a slash, and paths that are already valid UTF-8, have to come out the same as before.

The argument decoding should probably get the same look. The test I'll add renames a written profile to raw bytes ending in "Caf\xe9.nrp". It passes that name through `/bin/sh` with `printf '%b'`, so the program receives the bytes and not UTF-8 text. It then checks that the run succeeds, says nothing, and copies the source file to the destination.